The desktop window never rests. Its thread wakes every 16 ms to check for a new title, for keys the listener heard, for a box to show and for a fresh frame, even when nothing has happened. A program that is idle, paused or waiting on an error box still costs wake-ups and power.

The window should sleep until another thread actually asks it for something, and then respond at once. Where that kind of wake-up cannot be set up, it should warn and keep today's 16 ms pace. The close button and the stop key must still end the program as they do now.

Right now `open` starts the listener and has the close button set `exit_requested` directly. It then arms `arm_redraw_timer`, and every `tick` re-arms it. So `glutTimerFuncUcall` fires every 16 ms no matter what. The dialog event pump is a bare `glutMainLoopEvent()`, and whatever loops on it spins as fast as it is called. The rest of the runtime is moving to resting threads, with `Wakes` signals that whoever changes a flag advances. The window is one of the threads that still poll blindly.

What the window has to notice comes from other threads: the listener's keys, title changes, dialogs requested from the program thread, and frames from the builder. It also has to notice the close message from the window system. I want each of these to arm a tick instead of relying on a clock. The host gives me a `window_waker` backed by a second display connection. The listener gets a callback that calls `window_waker.wake()`. The window-message interception, which replaces the close-button hook, gets a callback that calls `arm_tick(0)`. That hook probably routes the close button through `request_exit` now, so the supervisor's signal advances too; I still need to check that. I considered shortening the timer or using an idle function instead, but both keep the thread busy. Without a wake I can't both sleep and stay responsive.

If `window_waker.start()` fails, I print a message naming the 16 ms pace and set `ticking_`. Then `tick` re-arms itself with `tick_ms`, and behaviour matches today. When a waker exists, `tick` does not re-arm.

The ordering is subtle. `tick` clears `tick_armed_` and calls `window_waker.served()` before it reads anything. A request that lands while the tick is running then raises a fresh wake rather than being swallowed. `arm_tick` returns early if a tick is already armed, so a burst of wake-ups doesn't pile up GLUT timers. `open` calls `arm_tick(0)` once, to serve anything that was asked for before the window existed. The dialog pump now runs one `glutMainLoopEvent()` and then `sleep_until_window_event`. That wait uses `tick_ms` when ticking and -1 otherwise, so a box shown from the window thread blocks instead of spinning.

The `exit_requested` case in `key_press` has to go. `key_down_event` now calls `request_exit`, which stores the flag and advances the supervisor. Storing the flag again here would be redundant and would skip the wake. Pause changes in `key_down_event` now advance the program signal, so nothing more is needed for them here. The header needs `arm_tick(int)`, `pump_events`, `tick_armed_` and `ticking_`, and the include switches from the close-button header to the window-messages one.

A test should pin down several things:
- With a waker, an idle window does no periodic ticks.
- A key from the listener, a requested dialog and a newly ready frame each lead to exactly one tick, and a `glutPostRedisplay` when a frame is newer and the program is not paused.
- A request arriving during a tick is not lost.
- Without a waker, the 16 ms tick continues and the warning is printed.

The close button and the stop key should still end the process with the supervisor woken. The headless host's `block` counter may help check that threads really rest rather than poll.